The table services code still opens files with raw POSIX calls. It does this to count how many handles can be opened and to test whether a new file can be created. Other modules are moving to the common platform file layer, and these direct open/close calls bypass it. They should go through that layer, with the same outcome, so that all file access follows one path.

Today probe_handles opens /dev/null read-only with O_CLOEXEC over and over until open fails or the limit is reached. It keeps the descriptors in a vector, closes them all, and returns the count. CAN_CREATE opens the resolved host path with O_WRONLY|O_CREAT|O_EXCL, closes it, and removes the file again through dbf::remove_file. Both pull in fcntl.h only for this. The file guard, NTX file and NTX builder code are moving to plat::fs() calls that fill a std::unique_ptr<plat::File> through an out-parameter and return a plat::Status, so this file should match. I use OpenMode::kRead for the probe and OpenMode::kCreateNew for the create test. kCreateNew is what file_guard uses in place of its O_EXCL call, since it checks for EEXIST, so I take it to keep the exclusive-create meaning.

Holding unique_ptrs in a vector lets the destructors close every handle when the function returns. The explicit close loop goes away, and the count is still the vector's size. In CAN_CREATE I reset the probe before remove_file so the handle is closed before the file is deleted, as it is today. Whether plat::File also sets close-on-exec is probably true but worth a look. unistd.h may no longer be needed; I leave it. A test should check that CAN_CREATE fails on an existing file and leaves no file behind on success, and that probe_handles returns at most the limit.